The concurrency test in which a newer and an older dictionary update run at the same time has become hard to read. Every process start and every result is picked through a chain of repeated ternaries on which run goes first, so the same tool invocation appears four times and it is easy to pair a process with the wrong output directory. The test should read plainly: which two runs exist, the order they start in, and what each is allowed to print. It must cover the same cases as today and accept the same outcomes.

Today the test loops over whether an installed dictionary already exists and over six rounds. In each round it computes newer_first from the round's parity, then starts the first and second processes through two ternaries that each spell out the full start_process call for both branches. It waits on them with two more ternaries choosing the matching output directory, and then uses references to map first and second back to newer and older. After that come separate checks: both statuses are 0, the combined stderr is empty, the newer run printed either the done line or the updated line, the older run printed either the done line or the already-current line, and the installed file equals the newer encoding. The logic is correct, but the pairing of update tree to output directory is repeated by hand in four places.

The underlying problem is that the two runs are not data; they are baked into branches. I will describe them once, as a fixed array of two entries, each holding the update tree and the output directory, newer at index 0 and older at index 1. The round then only decides which index starts first: round % 2, then the other one. Starting them in a loop over that order and storing each pid at its run's index means waiting is plain, pids[0] with runs[0]'s directory and pids[1] with runs[1]'s, with no reordering afterwards. Indexing in a loop is less clear than naming each run, but it removes the mirror-image branches, which are where mistakes creep in.

For the checks, I want the shared success helper instead of separate status, stderr and stdout expectations. I still need to confirm that it checks a zero status, empty stderr and exact stdout. Each run has two acceptable outputs, so I pass done when that is what the run printed and the alternative otherwise. This accepts exactly the same pair as the old disjunctions, but a failure now shows the real text against one concrete expectation. stderr is checked per run instead of concatenated, which pins down which process complained. The installed-path local can become an inline call, since it is used only once.

Behaviour must not change. Even rounds still start the newer run first and odd rounds the older. Both states of existing are still covered, and the final check is still that the installed words file equals the newer encoding whatever the order. The std::array header is needed. The test should still accept only the two outcomes the old test allowed for each run.